Several application-level tests each carry their own copy of the same helpers. One helper walks from a document to its editor or editor text view. Another builds an AppDelegate::SharedWindows whose welcome, preferences and user-manual windows do nothing. The copies are identical apart from their names: some tests call it sharedWindows, others noSharedWindows. Any change to the window or controller chain means editing every copy, and the copies can drift apart. The tests should share a single definition, so the document-to-editor lookup and the empty shared windows behave the same in every test.

The edited-state test, the convert-then-save test, the typing-while-loading test, the quit test and the end-to-end test all repeat the same small helpers. Given a document, editorOf or editorTextViewOf returns null if the document is null or has no window controllers. Otherwise it casts the first controller to DocumentWindowController, takes its content view controller as a SplitViewController, asks that for the editorSplitViewController, and casts its editorViewController to EditorViewController. The text-view variant then takes editorTextView(). The shared-windows builder fills the three show callbacks with no-ops, and the window getters return nullptr. Two fixtures hold that builder as a static member named sharedWindows. Two other files have it as a free noSharedWindows.

I'll put both helpers into one test header, tests/Carvex/App/ApplicationWindows.h, in the CarvexTest namespace next to waitUntil and type. I'll offer editorOf and editorTextViewOf separately because some tests want the view controller and others want the text view. Each file then includes the header and adds a using declaration, so the call sites keep their current names. The fixtures that used sharedWindows() switch to noSharedWindows(), and their static members go away. I'm not turning the helper into a fixture base class, because the quit test runs scenarios from environment variables and may not be a gtest fixture at all. Free functions fit every caller.

Each lookup must still return null at every broken link of the chain. That matters for callers that poll with waitUntil until the editor appears. Some files keep their own windowOf, which I'll leave alone. After the move, I need to check that include lists no longer pull in headers used only by the removed copies. The existing tests are the check: they should pass unchanged.